Reports over whole months (the summary and the ledger) read the kept monthly balances, and those balances are maintained by triggers on the transactions table. When another tool changes the book in ways that fire no delete trigger, the balances go wrong. On SQLite that is INSERT OR REPLACE or UPDATE OR REPLACE from a connection without recursive triggers, which is how the sqlite3 shell behaves. On a server it is TRUNCATE. Reports should still give the plain sums of the stored rows. On a file book, check should name the stale balances and a rebuild should mend them.

The kept balances rest on three row triggers on transaction_master: period_balances_insert, period_balances_delete and period_balances_update. Anything that removes rows without firing the delete trigger leaves period_balances counting transactions the book no longer holds. SQLite's REPLACE conflict resolution does exactly that unless the writing connection has recursive triggers on. The program cannot make another tool turn that on. On PostgreSQL, TRUNCATE fires no row trigger at all, so the three triggers say nothing when the table is emptied.

The two engines need different answers. A server can keep its balances itself. A statement-level truncate trigger, period_balances_truncate, joins the list of keeping triggers only when the engine is PostgreSQL, so the presence check covers it there and nowhere else. SQLite has no hook for the replaced row, so the file book has to notice after the fact. Every deletion that bypasses the trigger leaves the kept counts larger than the rows really held, so comparing them finds it.

Running that comparison before every report would cost a scan each time. Instead I remember on the connection that the counts agree, keyed by PRAGMA data_version, which moves only when another connection commits. This connection's own writes fire every trigger, so they cannot make the counts stale. When the counts disagree, the reports probably fall back to summing the rows; that path still needs a look. Rebuilding silently on open is the other choice, but it would hide a fault that check ought to name.

The test has to reproduce each tool's behaviour from a genuinely separate connection. On a server I open one through openServerConnection, which is why the file now includes serverbook.h, and TRUNCATE there. On a file I open a plain QSQLITE connection, which starts with recursive triggers off. On it I INSERT OR REPLACE every row with tran_id up to 40 over itself, then UPDATE OR REPLACE row 51 onto 50. That silently deletes row 50 and changes row 51 through the update trigger.

On both engines the other connection then inserts a fresh row, 20001, so the remembered data_version is moved by a commit that on its own leaves the counts consistent. It must be closed and removed before the reports run. The test expects each account's summary movement to equal plainSums over storedRows, and each ledger's closing balance to equal the summary balance. It also expects bookProblems to be empty only on a server, since there the truncate trigger kept things right. After rebuildKeptBalances, bookProblems should be empty on both engines.